Frames are slow because every fragment that passes the depth test runs the full lighting, so pixels covered by several opaque surfaces get lit several times. This costs most under a software rasteriser. The opaque scene should be lit once per pixel and look exactly the same as it does now.

Today renderFrame takes only the context and plainTexture. The opaque loop draws each object with its own program straight into colour, so overdraw multiplies the lighting cost. I want the renderer to take an optional set of things it may skip: a depth program for a depth-only pre-pass, and a flag for drawing only the shadow-map regions each cone can read. I'll put both in a small struct that defaults to null and true. That way the existing caller compiles unchanged, the scene hook can pass the program stored in SceneAssets, and a missing program simply means no pre-pass. The header only needs a forward declaration of ShaderProgram.

Several edge cases matter. The depth pass has to match the opaque loop's choice of objects exactly: only objects on the default program, skipping translucent ones when transparency is on and anything the frustum culls. It also skips the held light at index 1, because that object is placed during the loop. With equal depths, coplanar surfaces would all pass, so I'll use a stencil test to keep the first one. Wireframe mode gets no pre-pass. A test should compare frames with and without the shortcuts and expect identical pixels.